When the window system cannot show a message box, for example on an X server that lacks the core fonts SDL's box needs, the failure is silent. The player never sees the message, and the log does not record that the box failed or why. The log should say the box was not shown and give the window system's own reason, so such reports can be diagnosed.

Today the shell platform's MessageBox returns 0 when the box fails. The SDL implementation maps any nonzero result from SDL_ShowSimpleMessageBox to 0 and drops SDL_GetError. The only failure state the platform base class carries is a DWORD in m_LastError, and that cannot hold SDL's reason, which is text. The box handler installed in CStandaloneApplicationWindows simply returns MessageBoxW's result, so nobody learns the box never appeared. I'll give the base class a string companion to the last error, with a getter and a setter. The SDL MessageBox stores SDL_GetError in it on failure. The handler then logs an error that names the caption and the reason, falling back to saying the window system gives no reason when the text is empty.

I prefer a separate string over a made-up error code because a code would lose the words that make these reports useful. The interface comment on MessageBox should state the new contract: it returns 0 when the box cannot be shown, and the reason is in the text. The handler has to tolerate GetCurrentShellPlatform returning null. It should also log the caption only, since the message itself is logged already. A stale text from an earlier failure could be reported, so it is probably worth checking whether it needs clearing. A test should make a fake platform's MessageBox fail with a reason and check both the 0 result and the logged line. It should also cover the empty-reason case.